Window geometry in the tests is unreliable now that the saver's windows sit inside the guard's stage instead of directly under the overlay or root window. Tests need each window's true position and size on screen, so checks on where the saver appears stay correct.

Today `ProgramRun::windowGeometry` shells out to `xdotool getwindowgeometry --shell` and parses the X=, Y=, WIDTH= and HEIGHT= lines into a QRect. The guard now parents the saver's windows to its stage, which is itself a child of the overlay window (or a root window under a compositing manager). I don't want to rely on how xdotool reports a window that deep in the tree or under the overlay. A missing or unparsed line also silently leaves a zero field. The tests care about where a window lands on the screen, not relative to its parent.

So I'll ask X directly. `rectangleOnScreen` sits beside `overlayWindows`, which already opens its own xcb connection. It takes the size from xcb_get_geometry and the origin from xcb_translate_coordinates into the root window. An unparsable id, a failed connection or a missing reply gives an empty QRect rather than a partial one. Border width is not counted. The declaration has to be reachable from here, which still needs a look. A test should place a saver window inside the stage at an offset and check that the rectangle is in root coordinates.